The corpus round-trip check for each font reports failures inconsistently. Some external-step failures include the exit status and some do not, and the "does not normalise again" case runs both extra passes and glues their error output together without saying which pass failed or how it exited. Each failing step should give a message in one form: what went wrong, the exit status, and that step's own stderr. The check should also stop at the first failing step. Getting the same shape every time makes corpus failures quicker to triage.

Right now `check_font` calls `run_command` five times in sequence: three `normalize` passes (original→n1, n1→n2, n2→n3), then `bdftopcf` on n1 and `pcf2bdf` on the result. Each call has its own hand-written check. The first normalize and `bdftopcf` put "(exit N)" in their messages, but the second/third normalize and `pcf2bdf` leave it out. The second and third normalize both run before either is checked, so the message ends up as `r.err + r3.err` with no telling which one failed. `bdftopcf` is also held to a stricter rule, where any stderr output counts as failure.

I want to turn this into a table of steps, each an argv plus a failure phrase, and loop over it with one check that returns "phrase (exit N): stderr". The stricter stderr rule only applies when `argv[0]` is "bdftopcf", so behaviour there stays the same. Writing a small helper per call is the other option, but the table makes the ordering and wording easy to see. Two normalize steps share one phrase, which is fine because the exit status and stderr now come from the single pass that failed.

One ordering effect comes with this. The `read_file(n2) != read_file(n3)` fixed-point comparison now runs after `bdftopcf` and `pcf2bdf` instead of before. A font that is both not a fixed point and rejected by `bdftopcf` will now be reported for `bdftopcf`. I accept that, since each problem is still caught. The ink comparison after that is unchanged. A test would be worth adding: a deliberately broken font should give "does not load (exit …)" and stop there, so that later steps are probably never run.